The player's calls for remapping the background audio's channels and for equalising the background audio accept their arguments but do nothing and report failure. Callers need to route the background's channels to chosen outputs and cut or boost frequency bands of the background only, for example to silence one side or suppress a tone. Invalid input should be refused.

Today rsc_player_set_audio_background_channel_mix and rsc_player_set_audio_background_equalize are stubs that return 0 and ignore everything. Other background settings already go through editBackground, which hands a lambda the rsc::edit::BackgroundAudio to change. So I give that struct a channelMap (output channel i takes the background's channel channelMap[i], and empty means as is) plus eqFrequencies and eqGains, and both calls fill them through editBackground. Following the existing setters keeps the edit path in one place, so I don't need a separate route. I copy the arrays into vectors before the lambda runs because the caller may free them once the call returns. The audio path that reads these fields still needs a look, to confirm it applies the map and the equaliser to the background alone.

For validation: FFmpeg channel layouts hold at most 64 channels, so I refuse a count above 64 and any channel index of 64 or more. I also refuse a null map when count is non-zero. A count of 0 clears the map. For the equaliser I refuse null arrays with a non-zero count and cap the count at 64. The test should play a 440 Hz tone that sits only on the left channel as the replacing background, then check peak levels. It should be loud as is, with left on both sides, and swapped. It should be near silent with right on both sides or with the 440 Hz band cut by 40 dB, and stay loud when a 6000 Hz band is cut. It should also confirm that index 64 and null arrays return 0.